Error messages that carry counts always use plural words. A header with one byte per line, a picture of one plane, or a file with one complete scan line produces text like "1 bytes per line" or "1 scan lines". When a count is 1, the message should use the singular, and larger counts should stay plural. This matters because these messages are read by users.

The text that errorText builds for badBytesPerLine, notSixteenColour and truncated fills two numbers from the Error into fixed phrases such as "bytes per line", "bits per pixel", "planes" and "scan lines". It probably never looks at the value, so a count of 1 gets a plural noun. I want each counted noun to agree with its own number, not one shared plural flag for the whole message. Several messages have two counts that can differ; for example, "1 bit per pixel, 1 plane" has both counts at 1. For truncated, only the first number counts complete lines ("1 of 2 scan lines complete"), so the noun follows the total. The other messages that count things still need a look for the same issue.

The test should call kam::fail directly with chosen numbers and compare the exact text from errorText, without building files. The cases are badBytesPerLine at 1/2 and at 12/13, which keeps the plural path checked, plus notSixteenColour at 1/1 and truncated at 1/2.